The static-control tests keep the check that disabled text is drawn grey as its own test, with its own "Tracking" label. The same pattern shows up in the painting, scroll bar, message queue and dialog tests. Each small check pays again for a fixture and a fresh control. Fold the disabled-grey check into the existing static placement test, reusing one of its labels. Coverage must stay the same, with fewer, fuller tests.

Right now `DisabledTextIsGrey` makes its own SS_LEFT static, "Tracking", 80 by 17 at id 1099. It disables the label and expects the darkest ink from `InkIn` to be 128. `TextIsPlacedLeftCentredOrRight` already makes an SS_LEFT static, "fast", 120 by 16. Once its placement and width checks are done, nothing else reads that control. I can disable `left` at the end of that test and check `InkIn(left, {0, 0, 120, 16}).darkest` against 128. The rectangle must match the new control's size. The grey check has to come last, because the width comparison between left and right measures ink on enabled controls. Disabling earlier would make that comparison measure grey text. It probably would not change the width, but it is not what the check means.

I rename the test to `TextIsPlacedLeftCentredOrRightAndGreyWhenDisabled` so a failure still says what broke. Then I drop the standalone test. Using "fast" instead of "Tracking" should not matter, because darkest ink is a colour measure, not a measure of the glyphs. The grey level I pin down stays 128.